The frame-paint probe can only report the total coverage of a paint keyframe, so a test cannot check that painting a second stroke leaves an earlier stroke's pixels unchanged. Sums cannot tell a re-merge from new paint. Tests need the coverage at one chosen pixel.

Right now ProbeFramePaint finds the frame-paint entity by uid. It records the first sample's red and coverage and adds every sample's coverage into coverageSum, then checks the data file. The only test of "the closed stroke is not merged again" compares sums, and it allows a tolerance of 0.35 times the first sum. That is loose, and it cannot tell a doubled merge from real overlap. I want one pixel under the first stroke that the second stroke's bounds contain but whose path never touches, and I want its coverage to stay exactly equal.

I'll give ProbeFramePaint optional x and y parameters that default to -1, so existing callers keep working. The probe struct gets a coverageAtPoint field that stays 0 when no sample sits at that point. Inside the existing loop, I'll match each sample's x and y against the requested point. The test then asserts coverageAtPoint is unchanged with EXPECT_FLOAT_EQ, and that coverageSum still grew because the second stroke did paint. One edge case: -1 must never match a real sample coordinate. That probably holds, because samples live inside the layer, but it is worth a check.